A parameter group's load state is passed around as a bare 32-bit number. The getter returns the magic value 3 for a group that does not exist, and the setter accepts any integer. Callers and tests compare against loose enumerators or literals like 3u, so an invalid state can be stored and nothing says what 3 means. The state should be a strongly typed value in which "no such group" is a named state the compiler checks.

Today GroupState is an unscoped enum over uint32_t with NotLoaded, Loading and Loaded. ParamValueTable stores groupState_ as an array of uint32_t, and GetGroupState returns uint32_t, giving 3 when GroupExists fails. SetGroupState takes any uint32_t. The unscoped enumerators leak into the vantaro namespace and convert silently to integers. That is why a test can check GetGroupState(16) against 3u, and why nothing stops someone from storing 7. I want a scoped enum class that keeps the uint32_t underlying type and the same numeric values, plus a fourth enumerator, NoGroup = 3, for the missing-group answer. The type then documents itself and existing values keep their meaning. I could add a constant for 3 and keep the integers, but that leaves the setter accepting garbage.

The getter, setter and storage array all change to GroupState. The Loaded comparisons in GetValue and EvaluateBound gain the GroupState:: qualifier. A value-initialized array still starts at NotLoaded (0), so Clear's reset is unchanged. Every caller in ParamPage (FetchPage, FailFetch, OnPageReply, FillRows, OnRefreshGroup, EditParameter) needs qualified names, and the tests must compare against GroupState::NoGroup, not 3u. Other users of these names probably exist and still need a look. The header comment about returning 3 becomes stale. The test should pin down that a nonexistent group reads back as NoGroup, that setting it returns -1, and that binding a node resets groups to NotLoaded.